The sensor library documents its kind codes only in a comment table, so both the code that produces readings and the dashboard code that sorts them compare against bare numbers such as 10, 14, 35 and 706. The same number means different things in different classes, and some codes the dashboard accepts are missing from the table. Readers cannot easily tell what a check means, and the two sides can drift apart. I want these codes, and the sub-indexes, to be named in the public interface, with each code's numeric value left exactly as it is.

Today the header describes kind codes in a long comment grouped by class, and says subIndex is 0 unless noted. Nothing in the interface gives those numbers names. The board mapping (mapBoardTemperature, mapBoardFan) returns literals like 35, 14, 36, 40, 500, 501, 504 and 901. On the consuming side, classifyTemperature tests kind == 11 and kind == 10 under the CPU class. Under the mainboard class it tests 35 or 706, and 10 or 14 with a label check. The catalogue also keeps its own copies of the class and type numbers, even though the header already has a class enum.

The real trouble is that the numbers overlap. Ten is the CPU package temperature, total CPU usage, a board-read CPU package and physical memory load. Twenty is a chassis fan, a board rail, CPU power and storage temperature. A reader of classifyTemperature cannot tell from "kind == 10" which of these is meant without knowing the class. The consumer also accepts codes the table never lists: 706 for the mainboard, 10 for a board-read package, and probably 10 for a GPU core temperature. So the documentation and the code already disagree.

I want to turn the table into a C enum in the same header, so that C and C++ callers share one set of names. The record's kindCode field should stay a plain integer, which keeps the record layout as it is. A C enum may repeat values, so each name carries its class, for example VORTANE_KIND_CPU_PACKAGE and VORTANE_KIND_MEMORY_LOAD, both 10. I considered putting constexpr constants in the catalogue only, as it already does for classes and types, but the producer needs the same names. Separate enums per class would also be an option, but that adds types without helping much. A small separate enum names the sub-indexes: primary 0, CPU total 1, CPU VID 2.

Every value must equal the old literal; this is only a renaming. The codes the library never emits but the consumer accepts get names too, with a note saying so, so the accepted set is written down. Some roles have no name of their own and keep only a comment: mainboard fans of kind 0 that take no fan tile, and the Other class, which is all unspecified. The per-type notes, such as the CPU core kind covering temperature, voltage, clock and usage, move into the entry comments. I should check the CPU and chipset entries against what the CPU producers actually emit for Tctl and other inputs.

Then the literals get replaced. That means the board temperature and fan mapping, and classifyTemperature, which also uses the sub-index names. The catalogue's kClass and kType constants should point at the header's existing class and type names, and it needs to include the header. The CPU, GPU, memory and storage producers, and any other consumer that still compares bare numbers, probably need the same treatment and need a look.

A test should fix the numeric values of the named kinds to the old numbers, with at least the overlapping ones checked explicitly, so a later edit cannot silently renumber one. It should also confirm that the mappings are unchanged. For example, SYSTIN on a Nuvoton chip still gives "Motherboard" at 35, PCH_CHIP_TEMP gives chipset 500, and an ASUS EC chipset input gives 504. On the consumer side, a mainboard temperature of kind 706 should still fill the motherboard slot.